The walk's tallies on the shared state are loose, cryptically named fields: ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount, RecsNotDone, RecErrCount, RecMaxCode and HeadLinePending. Status and progress handles have names like fcStBarP, ProgressBarL and PumpP. The code is hard to read and the fields are easy to reset inconsistently. The walk-wide counts and the per-record findings should be grouped under clear names, and this header's comments should describe the fields they actually refer to.

Right now the header's comments speak of ErrTotal, RecErrCount and RecMaxCode. CountCheckResult updates these when a result code is above 0. ReportFaultyDeletionFlag bumps ErrTotal only while errors are shown and the head line is still pending. StopShowingPastLimit compares ErrTotal against NrToShowErr. The state object is being regrouped. Walk-wide tallies become WalkCounts, with faults, faultyRecords, overAcceptedCode, deletedLeftOut and notDone. Per-record state becomes RecordFindings, with faults, worstCode and headLinePending. The display handles become StatusPanels, Progress and Pump. Grouping them lets callers see which counters reset per record and which reset per walk. Renaming alone would keep the same flat sprawl.

This header only declares the functions, so here I only reword the comments. StopShowingPastLimit now refers to WalkCounts.faults. CountCheckResult counts into the record's findings (faults and worst code) and into WalkCounts.faults. ReportFaultyDeletionFlag's comment names WalkCounts.faults. The semantics must not change. The display limit still triggers only when faults strictly exceed NrToShowErr. The deletion flag still counts only before the record's other lines. Every place that reads the old names has to move over, including the second walk's loop and SummariseRecord. Tests should pin down the fault totals and the point where line "47" appears.